The slide show's full help panel is taller than the screen at some text sizes: 144 dpi with scale factors rounded (where a scale of 2 leaves the offscreen screen 400 by 300 pixels), and 168 and 192 dpi with scaling off. At those sizes the panel's foot, the "don't show again" check box with its caption and the Close button, cannot be reached. The caption test for the help panels is skipped at those sizes because of this. The foot should always be reachable, by scrolling the panel to its end if need be, and the test should run at every size and check it.

Today the TextSize table carries a helpPanelFits flag. It is false for Dpi144Rounded, Dpi168ScalingOff and Dpi192ScalingOff. testsAt appends Captions.SlideShowHelpPanels to the gtest filter only when the flag is true, and testCountAt returns 20 or 19 to match. The comment on the flag gives the reason. At 144 with rounding the scale of 2 leaves a 400 by 300 screen, which is smaller than the panel's design height whatever the text size. So the test is skipped at the very sizes where the panel's foot may be cut off, because we accept that it is.

The panel itself has to change: probably its body goes into a scroll area, so that a screen lower than the panel can still reach the foot. That work is in the panel's own files, which I still need to go over. Here I make the test hold the panel to that. Once the panel scrolls, the skip has no reason to exist. I remove the flag, list SlideShowHelpPanels in the filter at every size, and make testCountAt return 20 always. Its parameter and testsAt's become unnamed, since nothing reads them any more.

In SlideShowHelpPanels, just before the Close button is clicked, I set every visible QScrollBar under the panel to its maximum and process events, so the layout settles. This is the "scrolled to its end" state a user would reach. I skip hidden bars, because at the smaller sizes nothing overflows and those bars should be left alone. Then I look up btnCloseHelp, ChkDontShow and lblDontShow by object name. I assert that each one exists and expect it to be visible. I also expect that captions::visibleInWindow(part, part->rect()) equals the part's full rectangle mapped to the form. That rules out a part that is only partly clipped, whether by the scroll viewport or by the screen's edge. The failure message gives the name, the rectangle and the form's size, so a failure at one dpi can be read without rerunning it.

I considered the other path the code suggests, which is to keep the flag and let the panel shrink its fonts to fit. It would break the point of these caption tests: text must keep its size, and 300 pixels is below the design height at any size. Scrolling keeps the text whole and only moves it.

There are edge cases. The object names must match those in the panel's form, so I need to check them. A panel may have a horizontal bar as well. Setting it to its maximum could hide the left side, but the foot's parts should lie fully in view either way, and the check on the full rectangle will catch it if they do not. After scrolling I call watch.checkNow(&form) again, so the caption watcher checks the scrolled state too and not only the first layout.

The test should pin down that at every listed size, and above all at Dpi144Rounded, 168 and 192, the panel comes up, scrolls to its end, and shows the check box, its caption and Close whole inside the window. Close is still pressed afterwards, so the slide show goes on as before.